When a process is killed while it holds a fix on a buffer-pool page, that fix stays in the pool. A plain orvstop then refuses forever, and only `--force` gets the engine down. A plain stop should tell a fix whose process is gone from one whose process is still running. It should give back the dead one's fix, write the page so the committed change survives, and stop normally. A fix held by a live process should still make the plain stop refuse, and a forced stop should write a page that a live process holds fixed.

Today the buffer pool only knows that a page is fixed, not who fixed it. The tests show the consequence. `ForcedStopWritesAPageFixedByADeadProcess` kills a child that holds page 4/1, and after that the plain stop exits 1 and leaves the file empty. Only `--force` writes "4/1". `FixedPageMakesThePlainStopRefuse` passes `true` to `leaveDirtyPages`, which probably leaves a fix behind from a helper that has already exited. So the refusal it checks comes from a dead fixer. The buffer manager work elsewhere gives each attached process its own entry in a fixers table: `takeFixerSlot` runs in the constructor, and `fixers` and `myFixer` are new fields. With that, a stop can ask whether the owner of a fix still exists.

I keep the plain stop's refusal for live processes rather than letting it ignore fixes altogether. A running process that holds a fix may be in the middle of changing the page. The forced stop stays the operator's way past a live holder. It must still write every dirty page, the fixed one included, or another process's released change is lost with the pool. The lock side already follows the same split: a killed lock holder is taken over by a plain stop, but a live one beside it still makes the stop refuse.

The first test needs a real, live fixer now, because the old setup would leave a dead one and the stop would succeed. I leave only 1/0 dirty through the helper, passing `false`. A child opens segment 1, gets a new page 1/1 with `getNewPage`, writes "1/1" at offset 16 of the page data, and signals `ready`. It then blocks on `end` for up to 60000 ms and exits nonzero if that times out, so a test that crashes midway does not leave it hanging forever. The stop must still exit 1. After the later part of the test, both files must hold their text, and then I send `end` and wait for the child, so it does not outlive the test.

The dead-fixer test becomes a loop over `force`. With `false` I kill the fixer first and expect a plain stop to exit 0 and print `stoppedLine`. I also expect no sets left and both 4/0 and 4/1 on disk. With `true` the fixer stays alive, and the forced stop must reach the same outcome. `SCOPED_TRACE` names which case failed.

The loop has one trap. The second pass would see "4/1" already written by the first and pass for free. So each pass ends by killing the fixer, waiting for it, and unlinking `segmentFile(4)` before the next start. Kill-and-wait also runs in the plain pass, where the child is already reaped; I still need to check that `ChildProcess` handles a second kill and wait without harm.

Some edge cases need care. Pid reuse could make a dead fixer look alive; the new process-identity support is probably there to guard against it. A process that dies while holding the pool latch exclusively cannot be taken over this way. The latch now reports `ORV_LATCH_HOLDER_DEAD` and names the set and the pid, and the lock stop tests check that a forced stop and start bring such an engine back. A half-made pool must not be read past its end, so the constructor checks the set size against `OrvBufferPoolLayout`. It also disconnects again if taking a fixer slot throws.